When UTF-8 text is converted to the ANSI code page, any character the code page cannot hold quietly becomes '?'. Nothing records that this happened, so a program has no way to tell the user that some characters were lost on export. Malformed UTF-8 input ends up the same way. What we want is a running count of characters replaced this way, readable through a `LostCharacterCount()` call. A '?' that was already in the source text must not be counted. The count has to be right for both single-byte and multi-byte code pages.

Today `Utf8ToAnsi` handles two cases. For multi-byte code pages it hands the work to `ConvertMultiByte`, which uses iconv. When iconv fails on a sequence, it skips that sequence, writes '?', and resets the state. For single-byte pages it walks the input with `Utf8SequenceLength` and looks each code point up in `table.FromUnicode`. An invalid sequence becomes '?', and so does a code point missing from the table. In every one of these places the substitution leaves no trace.

I'll keep a process-wide atomic counter in the anonymous namespace and expose a `LostCharacterCount()` that reads it. Counting the '?' characters in the output afterwards is not an option, because a literal '?' in the input would be counted as lost. The increment has to happen exactly where a substitution is made. In the single-byte loop I'll total the losses in a local variable and add them to the atomic once at the end, so we avoid an atomic operation per character. `ConvertMultiByte` also serves the reverse direction, but the counter concerns characters lost going into the ANSI page, so there I increment only when `inputIsUtf8` is set. Relaxed ordering is enough, since callers only take differences between two readings. The counter is shared across threads, which means the differences are only exact when nothing else is converting at the same time.

The tests should check the following. For each existing bad-input case, the change in the count equals the number of '?' in the output. That includes truncated and overlong sequences, where an overlong form yields two. A text that holds both a kept é and a literal '?' adds none. Under code page 932, é followed by x adds exactly one, which covers the iconv path. The header still needs the new declaration.